When a tunnel Mux is cut, whether by the host itself or because the relay stopped acknowledging, the code that owns the mux is not told why. The connection just ends. Users need a way to learn the reason when the cut happens, on the mux's own thread. It should be the same reason text the stream's end reports, so they can log it or react to it.

At present tunnel::Mux is built from an executor, a socket and a Side. The reason for a cut reaches only the streams, through end->reason. In this test that is either the host's own cut or the close that times the relay's silence ("s since the relay's last acknowledgement"). The owner of the Mux gets no notice of its own. I plan to add a MuxOptions argument with an on_cut callback that takes the reason as a std::string. Options keep the constructor open to later settings better than one more positional parameter would. The mux calls the callback on its own executor, so the user's state needs no locking. Other constructors and call sites probably keep their current behaviour through a default-constructed options value, but that still needs a look.

The test captures the reason in a local optional. It waits up to 2s for the callback to fire and then checks that the reason equals end->reason exactly, in both the host-cut case and the relay-silence case. The test then calls mux.cut() once more, so the callback probably has to fire only once per mux and never for a second cut.